The HID log watcher in these audio tests is set up with C++20 designated initializers. Toolchains or language modes that reject that syntax cannot build the test file. It should build there too, and the tests must keep behaving exactly as they do now.

`LogWatch` is a plain aggregate: a path, the `lines` it has seen, and a `bytes` count that defaults to 0. Both `HearFourTones` and the `SoundOutlivesItsServer` test create it as `LogWatch watch{.path = hidLog}`. That designated-initializer form is C++20. A compiler in an older mode, or one that treats the extension as an error, rejects it. Nothing about the watcher's logic is wrong; only the way it is created.

I could keep it an aggregate and assign `path` after default construction. But a watcher without a path is meaningless, so I'll give it an explicit constructor that takes the path by value and moves it in. The default member initializers still cover `lines` and `bytes`. Adding a constructor means `LogWatch` is no longer an aggregate, so both sites change to `LogWatch watch(hidLog)`. I'll search the file for any other brace-initialized `LogWatch`. `std::move` needs `<utility>`, which is probably already pulled in, but I'll check. There's no new behaviour to test. The file should build under the stricter setting, and the existing tests should pass unchanged.